When a search runs while a download or update is still working, the download's later status messages overwrite the search result in the status line. The line should belong to whatever the user did last, and an earlier job's messages should stay visible beside it instead of replacing it.

In this file, StartNovelDownload and StartNovelJob each spawn a std::thread that calls DownloadOpenedNovel or RunShelfJob. Every SetStatusText from those threads lands on the one status line, so a search result is replaced by the next chapter message. The window is going to decide who owns the line using the calling thread's status source: zero for the GUI and search, and a larger number for each newer job. For that to work, each job thread has to open a fresh source as its first act, so I put a CStatusSourceScope at the top of both lambdas, before the work and SaveCookieJars.

The window side, the chapter tasks that restore a job's source, and the update-all site threads that inherit the round's source are being handled elsewhere. This file only needs the scope and probably the status_source include, which is worth a check. A default-constructed scope has to hand out a newer number than any earlier job; otherwise a new job won't take the line back. The window test covers the whole ordering: a download talks, then a search, then the download again beside it, and then a new job clears the side line.